The controls test covers only some of the controls that write to the module. The second reverb level dial and the HQ distortion 2 on and off buttons have no checks. I am changing how the window reaches the module when no link exists. These checks should confirm that each of these controls still sends exactly the expected bytes when a link is present.

The data-driven test moves a named control and compares the frames that reach the module. So far it covers dials like the second reverb send, but nothing checks the second reverb level or the HQ distortion 2 buttons. I am routing module access through a link that may be null. The HQ distortion 2 on handler is among the tools the no-link test calls. That test proves the handler sends nothing without a link. It does not prove the handler still sends correctly with one.

The new rows should pin the exact connected output. The level dial at 100 should produce one NRPN write of 64 hex. The on button should send its three NRPN writes together in a single packet, not spread across several, which is why the row says "one packet". The off button should send its two writes, both with value 0, in one packet. The buttons ignore the value column, so 0 is given there, and neither case needs any edits.